The section registry table and the matching test data are laid out by hand in a way our formatter does not produce. As a result, running the formatter over the tree rewrites these files and leaves spurious whitespace churn in unrelated work. Please bring them in line with the formatter's output so that a format check passes cleanly and future edits to the registry show only real changes. Behaviour must stay exactly the same.

The registry builds sectionFunction, a SECTION_TYPE_COUNT-sized array, from the SECTION_ROW macro. The macro pastes a stringified name alongside the preload, load, init, render and end callbacks for each of the twenty section types. Today the macro is on one line, and the table columns are hand-aligned with uneven padding, for example around genParticleMatrix and genMacroBox. The formatter wants something different. It splits the macro body onto a continuation line, puts spaces inside the braces, and pads every column to the widest entry. Nothing is wrong semantically. The problem is only that formatting is not stable.

I'll regenerate the layout rather than hand-tweak it, so the output is exactly what the formatter emits. The row order has to stay identical, because the test's expectedRows and its index enum depend on it: LOADING at 0, FADER at 3, CAMERA at 13, SOUND at 19. The macro expansion must also stay token-identical. The backslash continuation and the added spaces inside the braces don't change the initializer.

The same pass touches the test file. There, expectedRows gets realigned. The expected call sequence in LoadingSequenceRunsInItsFixedOrder is probably exploded to one string per line, and the trailing comments then sit on individual entries rather than groups. That makes the "ready order: C, L, B, A" comment a bit less clearly attached, but it is tolerable. No new test is needed. The existing registry-order and scheduler-sequence tests already pin down that the table contents and call order are unchanged. A format check over the project is the real verification.